After an installation finishes from the window, the labels still show what the run was last reading: "Lendo config :: ..." and the folders of the last script. Nothing tells the user what was written, or whether there were problems. After an installation that ran, the window should show a short end line with the problem count, the source root and the package folder. The command line should count those problems the same way.

Today RunFromWindow disables the controls, calls cmdExecuta_Click, and re-enables them. It sets no caption once the run is over, so whatever the captions last displayed during the run stays there afterwards. RunInstallation also discards whether WriteVersionScripts appended a line to the SQL Server version script, so nothing could report it.

I'll have cmdExecuta_Click clear a new per-press record on Session (run_end) and fill it at "FIM" for installations only, covering dry run, package folder, source folder and the appended version script. To get that last item, RunInstallation has to return the appended flag. RunFromWindow then counts the boxes shown during the press and builds the end line through the shared run_end helper, so the window and the command line word it and count problems identically. The command-line helpers ReportReleaseChecks and WriteManifests move from bool to counts for the same reason. RunFromWindow returns the line so tests can read it.

A numbering press, a press with no repository, and an installation refused for an empty PathDestino must leave the captions untouched and return an empty string. Tests should pin this down, along with the end line after a real installation versus a dry run. They should also check that the folder captions show the roots rather than the last script's folders.